When the host renders offline, EQ slots in LINEAR phase mode can run their first blocks before the right kernel is ready, because the kernel arrives later from a background worker. Offline renders should repeat bit for bit, and LINEAR slots should be equalised from the very first block.

Today a LINEAR EQ slot gets its kernel through a worker that hands it over while the engine runs. The hand-over is cross-faded over two blocks, at most every four. That is fine in real time, but an offline render goes as fast as it can, so how much audio runs before the kernel arrives depends on timing. The slot tests even poll with sleeps and a deadline until kernelCurrent holds. I want the FxRack to say, for each block, whether the host is rendering offline. In that case the audio thread builds the LINEAR kernel a block needs itself, before that block. A KernelDesigner allocates, so the rack keeps one. It is made on the message thread for the first EQ slot when the rack is prepared or loaded, held by a unique_ptr, and published through an atomic pointer with release/acquire ordering. The slots share it, using it one at a time.

Loading and preparing also load each LINEAR slot's kernel right away, so even the first live block is equalised. processEqSlot hands over the designer only while offline is set. Tests should pin three things. First, the kernel is current after a single block. Second, an offline impulse response equals the designer's taps 256 samples late, every time. Third, building offline does not allocate, which an allocation counter can check.